Shipping an order after printing changes the stock counts in the price files but leaves no record of what was sold. Each print should be logged as one order in a journal in the shop folder, listing every item with its customer field, quantity and before and after counts.

Right now `printAndShip` calls `shipOrder(state, recorder)` after the print, and with the default empty `recorder` nothing keeps the movements. I want a journaled shipment to be the default. When a caller passes a `recorder`, it should take the journal's place, so tests and other callers keep their own hook. With no recorder, I open a `stock::ShipmentJournal` on the catalogue's directory, so the catalogue needs a `directory()` accessor. I pass it `state.general.zakEdit` as the customer. Then I feed it each `ShippedItem` through a lambda. The order number is taken when the first item is recorded, so one print makes one order. An order that ships no items probably takes no number.

The customer text may contain semicolons and quotes, so the CSV quoting has to hold. The shop test should print twice and read `journal.csv` back. It should check order numbers 1 and 2, the customer text, "отгрузка", the file, the quantity and the before and after counts. The file snapshot should now skip the journal.